When a project is reopened, its stored displacement results are matched to images by file name only. If the reference or a deformed image has been rewritten under the same name with different pixels, say after a plate is re-shot, the old fields are still shown as that image's results. Strains and out-of-plane maps are still computed from them too. Results should be withheld for any image whose content differs from what the run read. The project summary should name those images, and nothing should be derived from those stale fields. Rewriting identical pixels must leave the results valid.

Today the identity of a result rests on paths. `resultsOfChosenReference` compares `resultsReferencePath` with the chosen reference via `sameFile`. `showStoredResults` counts whatever files lie under `resultBaseName(i)`. Nothing records what the images held when the run read them. So a reference or deformed image overwritten with other pixels still finds its old displacements, and `refuseResultsOfOtherReference` lets strains be computed from them. The images already carry a `contentStamp`. A run can keep the stamp it saw: the reference's in a new `resultsReferenceStamp`, set in `correlateLoadedImages` and restored from the project parameters, and each deformed image's in `ComputationResult::inputStamp`, set when the computation finishes. I compare those against the stamps of the images read now.

I compare content stamps rather than modification times or sizes. The test rewrites the same pixels "at another time" and expects the results to stay valid, so a timestamp check would refuse them wrongly. When either stamp is empty, because the project file predates the stamps or the reference could not be read, I leave the results as the name says. I don't refuse everything from old projects.

For the reference I add `referenceChangedSinceResults`. It is true only outside height-mosaic mode, with both stamps present, the same file by `sameFile`, and different stamps. `resultsOfChosenReference` then also requires that it is false. That makes `refuseResultsOfOtherReference` and `restoreProjectResults` treat a rewritten reference like another reference. The wording has to differ, though. Telling the user to "choose %1 again" is wrong when that file is the one chosen. The refusal should say the displacements were computed against the file as it was before it changed, and ask for them to be computed again. The summary line "shown again when it is" should be suppressed in that case. `showResultsOfRestoredReference` must not bring them back on a re-add either.

For deformed images I add `resultImageChanged(index)`. It checks the bounds on both `results` and `deformedImages`. It returns false in mosaic, batch-grid and height-mosaic modes, where I can't yet tell whether the indices line up with `deformedImages`; that needs a look before extending it there. `showStoredResults` skips a changed image and records its file name. The display path must refuse too, by showing the step without maps and setting a status. `loadDisplacementFromFiles` has to return false for such an index, so strains and out-of-plane maps don't follow stale fields. When a result is reloaded into a fresh `ComputationResult`, `inputStamp` must be carried over, or the check silently lapses after the first display.

A new `changedSinceResults` list in the load report feeds a summary line: "Changed since their results were computed, results not shown:" followed by the joined names. The changed reference is added there when stored results exist but are withheld. The height maps read back depend on those displacements. So any entry in that list, where the height maps are read back, should mark `outOfPlaneStale` and update the tile controls, just as `resultsOutOfDate` already does.

The test should compute two pairs, 0.3 px and 0.4 px, and check that the project file now contains `resultsReferenceStamp`. It should then rewrite identical pixels and reopen, expecting no changed line, both means shown, and `outOfPlaneStale` false. Next it re-shoots load_2 at 1.2 px and expects the summary to name load_2.tif and that result not to be shown. Probably it also checks that load_1 still shows and that a rewritten reference withholds everything with the new refusal text.